Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing on the editor screens today. Worse, a letter pressed with Ctrl is treated like any other key, so it can play a note or write an entry. Users expect undo and redo on those keys on every screen. Any other Ctrl combination should leave the song alone.

Today the key stroke only records the virtual key, the key at that position on a US keyboard, and auto-repeat. The application-wide filter hands every press straight to the target screen's KeyMessage. Because of this, a screen cannot tell Ctrl+Z from a plain Z, and it enters a note for it. I will add control and shift flags to KeyStroke and fill them from the event's modifiers in StrokeFromEvent. The filter will then go through a shared EditorScreen::KeyPressed instead of calling KeyMessage directly. That way the undo and redo keys are handled once for all screens, not in each screen's KeyMessage.

The edge cases are these. Ctrl+Z with Shift means redo, not undo. Every other Ctrl combination must be swallowed. A non-Ctrl key also ends a run of "-"/"+" clicks before reaching KeyMessage. I also update the filter's header comment to name KeyPressed. Tests should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on a window and check that the song is undone or redone. They should also check that Ctrl+<letter> plays and writes nothing.